Saving a set on the phone while the watch is sending a burst of its own statements should not leave the user waiting on the watch. Today the answer to the save tap probably waits until all work in flight has ended, including the watch's queued statements. It should come as soon as the phone's set is stored. The watch's sets should still be stored afterwards, and the log screen should pick them up from their notification, ending with the phone's set and all of the watch's in one section. Without this, a slow or busy watch makes ordinary saves on the phone feel stuck.

The set-logging tests cover saving, refusals and their status messages, but none of them covers a save that happens while the watch's statements are queued. The watch's statements run on a queue of their own. If the driver's answer to a tap waits for every queue to go idle, which is probably what happens today, then a burst from the watch makes the phone's save look slow. It may even make the save look as if it depends on the watch's rows. The companion test in the event dispatcher sets the rule I want: an event is answered once the work it started has ended, following its chain of worker and main-loop steps, and no later than that.

To test this from the screen's side, I have to keep the watch's burst in flight while the tap is answered. I can't rely on timing, so the burst has to be held deliberately. I could hold the real write lock, since a held-lock helper is already included. That would block the phone's own save too, which defeats the test. Instead I use what the watch's queue actually watches for: a phone save that is waiting for a lock. A small helper enters a PhoneWritesFirst::Call on its own thread and reports a busy wait through busyHandler. As far as the queue can tell, a phone save is then waiting, so it starts no statement. The pointer-sized argument passed to busyHandler is an odd form. I read it as a wait budget, but that needs confirming in PhoneWritesFirst before I rely on it.

The helper has to be robust. It signals through a promise once the busy state has been noted, and the constructor blocks until then, so the watch's statements are sent only after the queue is really held. The wait for release is bounded at ten seconds. If the answer does wait for the burst, the test then fails late instead of hanging. letGo can be called once explicitly, and the destructor calls it again guarded by a flag and then joins the thread. That way a failed assertion partway through does not leave a thread or an unset promise behind.

The watch side needs setup too. I give the watch an empty database file. Each statement then fails there at once, and the watch does not ask for a copy, which would add its own traffic. I also mark the watch awake and activate the connectivity service before settling. The statements are six INSERTs into LOG with notes 'watch' and distinct set numbers. They are sent under the change key used for the watch's added logs, so the screen's notification path is the real one.

The test should pin down the following. Right after the tap, exactly one row with notes 'phone' exists and zero with notes 'watch'. The zero carries a message saying the answer waited for the watch. After letting go and settling, all six watch rows are present. The screen then has a single section holding seven logs, which shows it heard of the watch's rows through their notification and did not need a reload from the tap.

The other pieces belong with this rule. The dispatcher must track only a tap's own chain of work. HTTP requests gain a way to be abandoned, so a stop never waits on the network, and the program-stop test covers a waiting fetch. The promotion tests can hold requests on the server and must release them in TearDown. I will check that those tests still pass alongside this one.